The readout under the pointer gives only the axis coordinates. Users want the values of the curves drawn in the plot at that spot, labelled and in the chart's units. After the view or units change, the readout must not answer from a stale page.

Today the main window paints the client area through paintClientArea(QWidget*), into a plain QWidget. readout_ holds the plot notes from the page last painted, and showReadout answers from those notes. The notes carry only each plot's rectangle, data window and axis names and units, so there are no curve values to report. The chart code is gaining curves in its notePlotAxes notes: axial, radial per section and isotherm per level, each cut at the last point the chart draws. The window therefore has to answer from richer notes and keep them in step with what is on screen.

I want the client area to be its own ClientArea widget that keeps a painted page and calls back into the window with a QPainter. I'll change paintClientArea to take a QPainter&, and forward-declare QPainter and ClientArea in the header.

Because the page is kept, I record paintedView_ and paintedUnits_ when painting. pageOutdated() reports when the current view or units differ from these, so the page and readout_ get rebuilt rather than reused. paintedView_ starts at view::kNothing, so the first real view counts as outdated. I still need to check that every view and units switch triggers that check. Tests should pin down that the readout lists each curve's label and value, that switching units changes the readout's units, and that points past a curve's last index, such as an isotherm that has closed, are not reported.